After a ruby command rewrites the ruby file, the ruby window opens with no word that the file was just written. It also does not say that a hand-corrected earlier version was kept, or where. The ruby window should say that it wrote the file and name the backup if one was made, so that users do not fear their corrections are lost.

Right now OpenRubyFile sets the document path, clears the modified flag and moves the caret to the start. The ruby window's file panel says nothing about whether a ruby command just produced the file or whether an older version was set aside. I'm adding a method to RubyWindow that sets that panel's text from a path. If the path is empty, it uses the plain "written" message with DocumentPath(). Otherwise it uses a second message that also gives the backup's filename only, not its full path, so the line stays short. The message text lives in the messages header next to kOpened. This file needs QLabel included.

The ruby window shouldn't decide on its own whether the file is fresh. The main window knows when a command started. It probably compares the file's write time against that start and looks up the backup name. Then it passes the backup path, or an empty path, so the window only formats the text. The test should pin down both texts exactly: a first run with no backup, and a rerun that names text.~srb.